The same "resolve a path through all its links, fall back to the path itself when that fails" helper is written out twice: once inside the instance-lock code and once in the data-folder search. Both copies should become one shared host utility, so the behaviour stays identical everywhere and later fixes land in one place.

Today the instance-lock file keeps a private RealFolder in its anonymous namespace. It calls realpath with a null buffer, copies the result into a string, frees it, and returns the input unchanged when realpath fails. It uses this only to name the user folder in the "another copy of the game runs on the user folder" message. The data-folder finder has its own copy, the same but for its parameter's name, for the paths it returns and the folders it lists as looked at. I want a single HostRealPath declared in the host header next to HostProgramFolder, with a comment saying links are resolved and the path comes back as-is when it cannot be resolved.

The simplest home is this file. I move the function out of the anonymous namespace so it has external linkage and rename it and its parameter, leaving the rest of its body as it was. Both callers then use the shared name, and the finder's copy goes away. I could have kept the two copies and just renamed them, but that keeps the duplication. A test should check that a symlinked folder resolves to its target and that a missing path comes back unchanged.